The example-picture code, which fills in the breathing-rate and enriched-air examples and renders the breathing-rate window to an image, still goes through the old form layer. It takes a `forms::main1` reached through `platform::instance`, and it sets values through `FormAccess`. The program's other entry points now build a plain `ui::MainWindow` and show it. Because of this, the screenshot and example tools cannot share that window. The pictures should drive and render the new main window directly, with the same inputs, buttons and output as before.

Right now `type` takes a `forms::main1`. It sets each named control's text through `controls().setText`, then finds the button with `control()` and casts it to a `QPushButton` before clicking it. `renderBreathingRateExample` gets the form as a singleton through `platform::instance` and renders `main.window()`. The screenshot tool and the launchers now construct `ui::MainWindow` themselves after `app::setUp`. So the pictures need to work on a plain widget and stop relying on the form registry, and I can drop the includes of `instance_slot.h` and `main1.h`.

I'll have these functions take a `QWidget &` and look up the controls by object name with `findChild`. That keeps the names Text1–Text5, Combo1, Combo2, Command1 and Command4 as the contract, so these functions don't need the window's own type. A generic text setter no longer exists, so I have to branch. A `QLineEdit` gets `setText`. A `QComboBox` gets `setEditText`, which assumes the enriched-air combos are editable; I should still check that. A name that matches neither type is silently skipped. A missing button would dereference null, as before. `renderBreathingRateExample` then builds a local `ui::MainWindow`, works the example on it and renders it. It never shows the window; I believe `renderExample` handles that, but it still needs a look.

The screenshot driver changes with this. It uses `findChild<QTabWidget *>` and `setCurrentIndex`, and it finds the About box by object name after `showAboutBox`. A test should check that the rendered breathing-rate example still comes out with the same inputs filled in and the computed result shown.